The circus playthrough test stops after the town's two tasks. It never plays the rest of the circus round: the mission, the certificate with its ceremony and print, and the return to the garage. Because of that, nothing checks the circus's end. The zoo's leg also starts from a record assembled by hand rather than from what the circus round actually saves. I want the circus test to play the round to its end, check the ceremony and the end of the round, and pin down the save file it leaves, so the zoo's leg can start from that real save.

Today the second circus test plays only CircusLeg with a budget of 1100 and compares only the task log against a golden named circus_fires.log. That golden covers the twenty fires going out and the ten puppies coming home. The run ends there. The mission's relit fires, the certificate and the garage never happen. The zoo leg's SetUp meanwhile builds Ann's post-circus record by hand with AnnAfterTheCircus. Any way the real circus save differs from that guess goes unnoticed.

I'll raise the step budget to 2100 so the bot can finish the mission and reach the certificate and garage. The test will then pin two goldens: one for the route log and one for the task log. The old circus_fires name only described the first half, so they become circus_leg_route.log and circus_leg_tasks.log. For the round's end I'll call ExpectRoundEnded with the circus world, 13 and the opening of each ceremony line in order. The zoo test already keeps a ceremony list, and matching only the start of each line keeps the check independent of trailing text. One line holds a \x92 apostrophe, which has to match the game's text byte for byte. Finally the test reads TLVSave.vqk from the work directory, masks it with MaskedSave so save times don't churn the file, and compares it to the after_circus.vqk golden.

The alternative is to keep the hand-built record for the zoo and assert against it here. I'd rather make the circus's real save the golden and have the zoo's SetUp copy it in. That chains the legs on what the game actually writes. The zoo test should then load that save and check that the circus upgrade flag is still 0 on disc, because the garage sets it only in memory and the zoo's save is the first to store it. AnnAfterTheCircus stays, but only as the record the masking test uses.

Running that far depends on the bot spraying reliably. The spray's drops put a fire out only as they fly up across its foot, so the bot's reach window and line keeping need retuning. The flame picture in the test art has to be wider too, with its lower half left clear. The circus scenario's budget may then drop from 200 to 130, which is worth confirming. The goldens need regenerating, and the test should pin the full route and tasks logs, the ceremony order and the masked end save.